When a course file's last save was cut short and its folder cannot be written, even though the file itself can, opening it goes wrong. SQLite starts copying the journal's pages back into the file, then cannot delete the journal, and stops part way with a message that suggests a failing disk. The open should instead be refused before anything is touched, the file and journal should be left as they are, and the user should be told plainly that a read-only file, folder or disk is in the way. Refusing anything that is not a plain journal file in the journal's place should be pinned down by tests too.

Today `RollBackUnfinishedWrite` sorts the journal beside the file. When it finds a whole journal, it falls through to open a `Db` in `DbOpenMode::Recover` and lets SQLite play the journal back. Nothing before that asks whether the file and its folder can be written. The text for `UnfinishedSaveReadOnly` lists only a read-only file or a read-only disk as reasons.

Playing a journal means two steps. SQLite writes the saved pages into the file, then deletes the journal. Deleting needs write and search permission on the folder, not on the file. A folder with its write bits cleared but a writable file inside is therefore the bad case. The file gets rewritten, the delete fails, and the user sees an I/O-style error. The file is then probably in a state nobody meant to leave it in.

I will check before handing over to SQLite. I call `faccessat` with `AT_EACCESS`: `W_OK` on the file, and `W_OK | X_OK` on the parent of `RollbackJournalPath(file_)`, which is where the journal lives. `AT_EACCESS` uses the effective ids, which is what SQLite's own calls will run under. I thought about catching SQLite's failure afterwards, but by then the file has already been written, which is exactly what has to be avoided. Only `EACCES`, `EPERM` and `EROFS` count as "cannot write" and set `UnfinishedSaveReadOnly`. Any other errno falls through to the existing recovery path, so an odd error is not reported as a read-only folder. The check and SQLite's later writes can race, but that window is small next to the case being fixed. The problem text gains "只读文件夹" so the message matches the new cause.

A signed file with a foreign journal beside it takes a different route. Its journal must be renamed aside, and in a read-only folder that fails as `JournalNotMovedAside`. The test covers both cases in the same folder. It first writes the file and journal at 0755, then sets the folder to 0555, and restores 0755 at the end so cleanup works. Root ignores permission bits, so when `geteuid()` is 0 the test chowns the folder, file and journal to `kOtherUserId` and opens them in a child running as that user. The cut-short file comes from `KilledSave(work, 3)` on a small generated timetable, which leaves the save's own journal behind.

I am also pinning down the journal-node behaviour. A FIFO, socket, device, folder or symlink in the journal's place must make the open fail with `JournalNotAFile`. A link must not be followed and nothing may be written. A FIFO's open would block waiting for a writer, so each open runs in `RunInChild`, which has a time bound, and a hang then shows up as a failure. Devices can only be made as root, so that case is added only then. Each node kind is tried beside a signed file and beside a plain SQLite-headed file. The symlink's target must keep its bytes.

Both tests check the same things: the open returns false, `OpenProblem()` is the expected code, the host receives no messages, and the file bytes are unchanged; the folder test also checks that the journal bytes are unchanged. For nodes, the test also checks that `JournalNodeOf` still reports the same kind, and that the problem text names that kind and the journal's file name.